The render benchmark's main sets up its own headless Qt application: it defaults QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. That setup probably also exists elsewhere. I want the benchmark to use the project's shared headless GUI setup, so the display-free behaviour is defined in one place and doesn't drift between copies.

Today main checks std::getenv("QT_QPA_PLATFORM"). If it is null, main calls setenv with "offscreen" and overwrite set to 1. It then builds a QGuiApplication from argc and argv before it initialises Google Benchmark. That is the only reason the file includes QGuiApplication and cstdlib. The same environment-defaulting and app construction is probably repeated in tests or other tools. I will make a small RAII type, GuiSession, in gfx/gui_session.h. main holds it as a const local for the whole run. I don't want to just factor out a free function that sets the env var, because the QGuiApplication has to outlive every benchmark, and a scoped object makes that lifetime automatic.

One edge case is that a user-supplied QT_QPA_PLATFORM must still win. GuiSession needs to keep the existing check of only setting the variable when it is unset. I also need to check whether its constructor needs argc and argv. The current code passes them to QGuiApplication before benchmark::Initialize parses them. The other duplicate setups should move to GuiSession too. A test should pin down that the offscreen default applies only when QT_QPA_PLATFORM is unset.